When the tool copies its state and info capture files, each copy goes straight into a fixed file name. Whatever already stands at that name is written through as it is. A fresh, empty file of the copying user should be in place before each copy starts. If that file cannot be made, the copy must not run, and the error should name the path.

CopyPair today hands each copy command, with StateCaptureFile or InfoCaptureFile appended, to RunShell. Nothing checks or prepares the target first. Whatever already sits at that fixed name, perhaps left by an earlier run or by someone else, gets written through. The shared header now offers RunWriting, which calls PrepareCapture for the path and then runs the command. If something at the path cannot be removed, PrepareCapture shows an error box naming the path and returns false, so the command never runs. That is exactly the guard these two writes need. I keep RunWith::Shell here rather than ShellInHome, because these copies write fixed capture names, not files under HOME.

I build each capture name once as a QString and use it both in the command and as the path, so the two can't drift apart. The bool results go unused, as before. If the state copy fails to prepare, the info copy still gets its own try. Where capture files are read back, ReadCaptureLines with the matching way is probably the right reader, but that still needs a look. A test should pin down two things: that a stale or foreign file at the target stops the command and names the path, and that the normal case still logs both shell copies in order.